The extension handler is a process-wide singleton that the application controller wires up after the fact. It gets a callback that returns the controller's main RPC client, which is looked up anew on every use because it is replaced after a daemon restart. It gets the actions object through a setter and has to be unwired again on shutdown. Its lock and sharing slots call the daemon synchronously on the GUI thread, so a slow or hung daemon freezes the UI.

The handler should receive everything it depends on when it is built. Its daemon calls should never block the GUI. A daemon that does not answer should cost only the lock overlay refresh or the library name in the sharing dialog.

Today LumivarExtensionHandler is reached through instance(), a function-local static built over ReposInfoCache::instance(). Everything else arrives by setters. setRpcClientProvider stores a std::function that mainRpcClient() calls on every use, because the controller swaps its LumivarRpcClient after a daemon restart. setActions fills the Collaborator<ExtensionActions>. The controller's destructor has to stop the handler and null both hooks, since the static outlives the controller. onLockFileSuccess calls rpc->getLocalRepo and then rpc->markFileLockState directly, and both are blocking calls on the GUI thread. The sharing slot probably does the same to fetch the library name.

The cause is twofold. The dependencies are late-bound global state, so ordering and teardown are fragile. The daemon calls are synchronous. The rest of the app is moving to a DaemonService owned by the application root. The applet now connects to its connected and connectFailed signals and no longer owns an RPC client. So the handler should take ReposInfoCache, DaemonService and ExtensionActions in its constructor and keep m_daemon. instance(), setRpcClientProvider, setActions, mainRpcClient and m_rpcClientProvider all go.

I could keep the provider and point it at the service, or keep setActions for tests. Constructor injection is cleaner, though. The root owns the service, the cache and the actions, and they outlive the handler, so nothing has to be re-resolved or cleared on shutdown. I'll write that lifetime requirement in the constructor comment. Null stays allowed for the daemon, meaning no lock notice and no library name in the dialog, and for actions, meaning nothing shows. Tests can then build a handler with only what they need.

With the service, onLockFileSuccess becomes a chain of callbacks bound to `this`. getLocalRepo answers with a DaemonReply<LocalRepo>. If that fails or the id is empty, we stop. Otherwise we capture the worktree and call markFileLockState. Only once that answers do we call shell_notify_attributes on the native path. That way the file manager re-queries the overlay after the daemon holds the mark, not before. The sharing slot should likewise open the dialog from the name callback, and open it with no name when the daemon does not answer. I'll leave the exact failure semantics of DaemonService to that class. The header comment changes too: the root builds the handler and calls followDaemonRestarts, and the controller calls start and stop.

Edge cases. The handler may be destroyed while a reply is pending. Passing `this` as context should drop the callback, which is probably how DaemonService behaves, but I need to check. The markFileLockState callback ignores its DaemonAnswer and notifies the shell even on failure, which is the intended "once the daemon answers" behaviour. A missing daemon service must short-circuit before any call.

Elsewhere, the applet destructor reduces to stopping the handler obtained from m_services.extensionHandler(). ClientServices has to build and own the handler with the service and the applet actions. The lumivar-rpc-client include leaves the handler's source. Tests should pin down a few behaviours. A null daemon makes a lock success do nothing. A failed or empty getLocalRepo reply skips the mark. The shell notification happens only after markFileLockState answers and uses the worktree-joined path. The sharing dialog opens without a name when the daemon does not answer. And with null actions nothing crashes.